The engine sources do not match the project's formatting settings. Several calls and signatures are wrapped well short of the configured column limit, and one include is out of alphabetical order. Formatting should be brought back in line so that formatter checks pass and later changes carry no layout noise.

In this file, two constructs are split across lines even though they fit on one. The first is the InternalError return in local_order_parameter, which reports that knm has fewer entries than the n*n that n reads. The second is the detect_chimera definition, whose parameter list is broken after knm. The same pattern shows up in other engine headers and sources: detect_chimera's declaration, pac_matrix, pid_decomposition, and the compute_ssgf_costs and checked_ssgf_costs pair. In the stepping code, the internal_errors include sits before integrators. The cause is probably that these lines were written by hand under a narrower wrap than the configured limit, and with no formatter pass since then.

I will run the formatter over the affected files rather than rewrap lines by hand, so that the layout is exactly what the configuration produces. Declarations and definitions need to move together so headers and sources stay consistent. Tokens, message text and logic stay identical. There is nothing new to test: the existing suite should still pass, and a formatter dry-run should report no differences.